The TGA decoder keeps a whole picture in one contiguous block. It reads every stored byte first, then widens 5-5-5 pixels into a second full-size copy, then flips rows and columns in place. A large picture therefore needs one huge allocation, plus a second one for 16-bit files, before any row can be used. Rows already consumed by a caller can never be freed early. TGA pictures should be held in bands of rows that grow as the data arrives, the way the JPEG decoder now holds them. Reads in any rectangle and whole loads must still return exactly the file's pixels, top row first and left to right, for every origin. A short file must still fail before a header's claimed size is allocated.

Today do_open builds one std::vector. read_plain grows it in 1 MB steps for uncompressed data, and read_packets appends run-length packets until the total byte count is reached. For depth 16, widen_555 then makes a new vector half again as large, so for a moment both the 2-byte and the 3-byte copies are alive. After that, a bottom-up file has its rows swapped through a line buffer, and a right-to-left file has the pixels of every row reversed. The result goes into `pixels`, and do_read hands put_pixels a pointer into it with a fixed row stride. That design needs the whole picture in one block. It cannot serve release_rows_above, and it briefly holds up to 2.5 times the stored size for 5-5-5 files.

I want the decoder to write each pixel straight into its final place in a detail::RowBands, which the JPEG decoder already uses. I will add a small Sink class in the anonymous namespace. It tracks the next pixel's row and column in file order. It claims a row through rows_.make(y) only when that row's first pixel arrives, so a header claiming a huge picture in a short file still fails before much is allocated. The sink offers run, for count copies of one value, and raw, for count pixels read from the stream. Both split their work at row ends, because packets are allowed to cross rows.

I considered keeping read_plain and read_packets as they are and converting afterwards, but that would keep the full-size staging. Instead the 5-5-5 widening happens per row, through a staging buffer of one stored row. It is only allocated when the stored and output sizes differ; otherwise raw reads straight into the band. A run value is widened once and then copied n times, using memset when pixels are one byte.

Right-to-left reversal happens in advance, once a row is complete, by swapping pixels in place. Top-to-bottom order I do not move at all. Rows stay in the order the file stores them, bottom_up_ records the origin, and detail::put_rows and detail::release_rows map picture rows to stored rows. That removes the row-swap pass and is what lets a caller free rows it has finished with. A picture with zero width needs care: room() is then zero, so neither path touches a band, and the width-minus-one in the reversal is never reached for it. Packets that run past the picture are cut with the remainder skipped, as before, and room() is computed in 64 bits.

If reading throws, rows_ must not keep partly filled bands, so I wrap the sink work in a try block that resets rows_ and rethrows. do_close also resets rows_ instead of swapping out `pixels`. The header needs rows_ and bottom_up_ in place of `pixels`, plus the release_rows_above override. I still need to check whether the header or other code relies on take_picture or on `pixels`.

Tests should use pictures larger than the first band of rows, so that reads cross from one band into the next. They should cover raw and run-length data; 8-, 16-, 24- and 32-bit depths, including colour-mapped and grey files; and every combination of the top-down and right-to-left bits. The 16-bit case should set the unused top bit, to check that it is ignored. Whole loads and rectangle reads (straight, converted and resampled) should match a model built top row first.